The BGP session code is the only place that can read an OPEN message or turn a NOTIFICATION into readable text. Both jobs are written inline and tied to the listening session. New tools are coming that need the same things: an RPD controller that connects to a router, and a BMP reader, whose peer-up messages carry OPENs. These must not each carry their own copy of the parsing or the error names. The OPEN decoding and the NOTIFICATION text should be shared. The session must keep rejecting malformed OPENs with exactly the same error codes and data as it does today.

Today `BgpSession::OnOpen` does two jobs. It walks the OPEN with a `ByteReader`: version, 2-byte AS, hold time, identifier, the optional-parameter length, then parameters of type 2 and the capabilities inside them. While it walks, it also makes every protocol decision. A short fixed part becomes a Message Header Error, subcode 2, that echoes bytes 16 and 17 of the message, which are the header's length field. A bad version, hold time 1 or 2, and identifier 0 each get their own OPEN Message Error subcode. A mismatched parameter length, a truncated parameter or a truncated capability gets subcode 0. A non-capability parameter gets subcode 4 with the parameter type as data. Along the way it picks up the AS4 capability (code 65) and the multiprotocol capability for AFI 1 / SAFI 75. `NotificationText` and `NotificationData` sit in the same file as free functions. Other readers of BGP, such as a BMP stream's peer-up or a speaker that logs what a router sends, can reach none of this without pulling in the session.

I plan to split decoding from deciding. A reader in a shared `bgp_message.h` fills an `OpenInfo` with version, hold time, id, the effective AS and whether RPD is offered. It returns an `OpenRead` verdict: Short, BadParams, or success. For BadParams it also hands back a subcode, one data byte and a reason string. The two notification formatters move to that shared place unchanged, so the session file drops its copies. Then the BMP code and the `speak` command can decode OPENs and print NOTIFICATIONs the way `listen` does.

I don't want the reader to make the version, hold-time and identifier judgements. Those are session policy; a BMP station should report an OPEN with hold time 1 rather than refuse it. So the reader reports only structural faults. `OnOpen` applies the same checks in the old order: short first, then version, hold time, identifier, and only then the parameter faults. To keep that order, the reader must still fill version, hold time and id when the parameters are bad. Otherwise a version-3 OPEN with junk parameters would start being answered as a parameter error. I need to confirm that in the reader.

The data byte only goes into the NOTIFICATION when the subcode is 4, as before. The subcode-0 cases stay empty. That is why I want a local `Bytes` alias, so the two branches of the conditional have one type. One small difference: the old code wrote `peerAs_` from the 2-byte AS before it walked the parameters, so a rejected OPEN left it set. Now `peerAs_`, `peerRpd_` and `peerId_` are assigned together only once the OPEN is accepted. Since the session fails at that point, this should not matter. `peerRpd_` also becomes a plain assignment instead of only ever being set true.

Capability handling has to match the old loop. A code 1 capability counts only if it reads fully with AFI 1 and SAFI 75. Code 65 replaces the AS when four bytes are present. Other capabilities are skipped. `kAsTrans` and the hold-time negotiation with `cfg_.holdTime` stay in the session.

Tests should pin the exact NOTIFICATION for each malformed OPEN: cut short (1/2 with the length bytes), version (2/1 with 0,4), hold 1 and 2 (2/6), id 0 (2/3), trailing bytes after the parameters (2/0), an unknown parameter type (2/4 with that type). They should also cover a bad version combined with bad parameters, to show the check order, and AS4 and RPD detection. The notification text tests should keep passing against the moved functions. The shared `Cat` test helper suits building these messages.